When the user leaves one of the program's tool windows (the MD5, About or Update window) and clicks back onto the main window, the main window's activation rule does not run again. It runs only on the first show. It should run whenever focus returns to the main window from one of those tool windows. Focus coming from another application, the tray or a message box should not count.

Today `showEvent` queues `Form_Activate` once, guarded by `activated_`, so the activation rule runs only on the first show. After that, returning to the main window from the MD5, About or Update window leaves the rule unrun, although it should behave as if the window had just become active. The guard has to stay, so the first-show path is unchanged. I want the case where the user comes back from one of our tool windows, not every activation. Reacting to a plain `WindowActivate` in `changeEvent` would also fire after another application, the tray menu or a box took focus. So I'll listen to `QGuiApplication::focusWindowChanged` in `wireTray` and keep the previous focus window in a `QPointer<QWindow>` member. Using a `QPointer` means a destroyed window reads as null rather than dangling.

When focus lands on `windowHandle()` and the previous window belongs to `md5_`, `about_` or `update_`, I queue `Form_Activate` with a zero-delay timer, as `showEvent` does. Any of those pointers may be null, and its window handle may not exist yet, so the check has to tolerate both. The header needs the member and the two private helpers. The test should cover three cases. With the settings file present and focus coming back from the MD5 window, the rule hides the window. With focus from a stranger widget, it does not. Without the settings file, focus from the tool leaves the window visible.